Reading a compressed input file is slow for small files. Today every .gz, .bz2 or .xz input starts an external program (gzip, bzip2, xz) to write the plain content into a temporary copy. For a small structure file, the cost of starting that program outweighs the actual read. The gzip read of a small file should cost no more than about one and a half times the plain read. The result must stay the same as now: the same uncompressed output, and the same exit statuses and failure reports for damaged or unreadable input, as the programs give.

In prepare_file, every compressed input goes through run_program. It gets the argument vector of the row's uncompress command and writes the program's standard output to the temporary plain file. A nonzero status makes fail() fire, and the temporary file is removed. This is correct, but each read pays for a fork and exec of gzip, bzip2 or xz. For a file of a couple of thousand atoms, that launch dominates. That is the need here, and a benchmark comparing a plain read with its gzip copy should track it.

I will decode in-process with zlib, libbz2 and liblzma, driven by a new decoder field in the zipcmd row. Rows without a decoder (.Z and .7z) keep the program. The .Z row uses "gzip -d -c" too, but I leave its decoder as none. gzip input that does not begin with the 0x1f 0x8b magic may be compress or pack data, which zlib cannot read. So I peek at two bytes and, if they are not the magic, return not_this_form and fall back to the program. Compression on output stays with the programs. I do not use libarchive or popen-style shortcuts. Direct library use gives control over multi-member semantics, and those must match the command-line tools exactly.

The hard part is reproducing the programs' exit codes. gzip: members can follow one another, and zero padding after the last member is ignored. Anything else after it is "trailing garbage", status 2. Other damage, truncation and write errors give 1. I call inflateInit2 with 16+MAX_WBITS, and after Z_STREAM_END I check for another magic and call inflateReset. Otherwise I scan the rest for zeros. Truncation shows up as Z_BUF_ERROR once the input runs dry, so anything but Z_OK or Z_STREAM_END maps to 1. bzip2: later streams that lack the magic are ignored, as bzip2 does, so BZ_DATA_ERROR_MAGIC after the first stream ends cleanly. An input that ends mid-stream shows as BZ_OK with nothing fed and nothing produced, and that maps to 2. Memory errors give 1. xz: lzma_auto_decoder with LZMA_CONCATENATED handles .xz streams with padding, or a single .lzma stream. I pass LZMA_FINISH once the input is exhausted, so truncation surfaces as an error rather than a hang.

Performance details matter, since speed is the whole point. The 64 KiB in/out buffers are thread_local. Allocating them per file would let the allocator return them to the system and fault them in again. I read in chunks rather than mapping the file. I open the output without O_TRUNC, because ext4 writes out a truncated file's blocks at close. An fstat plus ftruncate covers the unusual case where the file already has content.

Failures must be reported the way run_program reports them. That needs a new exported report_failed_command(code, display) in the process-running file, built on status_of(code << 8, ...), so the message class and command text match. An output file that cannot be opened is logged as an I/O error with status 1, matching what the run_program documentation says about an unopenable output. The header comment on the compressed-name table should explain the in-library decoding. The build also needs zlib, bz2 and lzma linked, which I still need to check in the build files.

Tests should pin down several things. Multi-member gzip should decode completely. Zero padding should succeed, while non-zero trailing bytes give status 2. A truncated .gz should give 1, and a truncated .bz2 should give 2. A .Z file read through the gzip row should still run the program. Concatenated .xz streams and a .lzma file should decode. The output must be byte-identical to the program's output. The benchmark should show the gzip read staying close to the plain read.